Writing a record does more system work than it needs to. Before each write the file's status is queried once to confirm the open file is still at its path, and then again just to learn its length. Even when the record starts at or beyond the end of the file, the bytes it will cover are read back, though none exist there. A write should query the file's status once, and it should skip the read-back when there is nothing to keep. A failed write must still be undone.

Today escriuRegistre calls comprovaQueEsAlSeuLloc, which fstats the descriptor and stats m_cami and compares them. It then calls longitudDe, which fstats the same descriptor a second time just for st_size. Then it always calls llegeix over the span being written, so a failed write can be rolled back. The first fstat already has the size in hand and throws it away. A second status query in the same write is redundant. If that second query fails, the error comes out labelled "longitud" in the middle of a write. And when the record lands at or past the end, llegeix is asked for bytes that do not exist.

I will fold the two steps into one helper that does the placement check and returns obert.st_size from the fstat it already made. longitudDe then has only longitud() left as a caller, so longitud() can call fstat on descriptorObert() directly. With the length known first, the read-back runs only when inici < longitudAbans. Otherwise anteriors is left empty. Rollback should still work when anteriors is empty: restoring the old length is probably what undoes an append. I still need to check that the undo path restores the length and tolerates an empty buffer. The header declarations change to match: the two old private methods give way to the single one.

There are edge cases. When inici equals the old length, nothing is read. A record that starts inside the file but runs past its end still reads the span, so llegeix must cope with a short result; I need to check that it does. A test with faked system calls should show three things. A write at the end issues exactly one fstat and no read. A write inside the file still reads first. A write that fails after an append truncates the file back to its old length.